The calculator windows have no way to get their inputs and results out of the program. A user who wants the figures in a spreadsheet, on paper, or in a document for a client has to copy every box by hand. Every calculator window should offer three things: copying its inputs and results as a table that pastes into a spreadsheet or word processor, printing a report with a preview, and exporting that report as PDF or HTML. Each should sit in the window's context menu with standard shortcuts, and the motor starting window should also list them in its File menu.

Today CalculatorWindow gives its subclasses centring, first-focus handling and key handling, and nothing for output. Each window knows its own boxes and labels, but nothing collects them into rows. So I am putting the shared part in the base class. A virtual resultSheet() returns the window's inputs and results as a ResultSheet, and by default holds only the window title. A virtual reportImages() supplies pictures for any graphs the sheet names, and by default returns none. copyResults, printResults and exportResults read the sheet and pass it to the clipboard, print-preview and save helpers in a new resultcommands module. I am not writing a copy routine in each window, because the shortcuts, action names and file handling would then drift apart.

Two details matter. A box may still hold an entry the user is typing, so each command first calls a beforeResultCommand() hook. A window can commit the pending entry there, the same way its other commands do. The commands are not created in the constructor, because the controls do not exist yet at that point. Instead a window calls addResultCommands() once its controls are built. I also expose the three actions through accessors, so TStartCurrent can insert Export and Print into its File menu before the separator that precedes Exit. That window also needs a separator renamed, because two share the name N2. For the rows themselves I add free helpers. sheetRow splits a label into words and a bracketed unit. boxRow takes a box's accessible name and its text. shownRed detects the red warning state, either pure red or kWarningTextRed, so a flagged result is still marked in the report.

Tests should pin down several things. Copy Results should put both tab-separated text and HTML on the clipboard for each calculator window. The exported PDF and HTML should contain the shown values. The action names and shortcuts should be Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+S. The commands should appear in the context menu and in the motor window's File menu.